The engine and the settings store each carry their own UTF-8 conversion code. Both do the same job, and they can drift apart in how they handle malformed bytes, surrogates or out-of-range code points. I want one shared platform helper for converting between UTF-8 and wide text, used everywhere, so that messages and settings decode text the same way.

Today the engine declares EngineWiden and EngineNarrow in its own header. EngineWiden turns bad bytes into U+FFFD. The settings store has a private AppendUtf8 and an inline UTF-8 decoder with surrogate-pair output inside Unescape. I am moving this code into a platform text unit with VxFromUtf8, VxToUtf8, VxAppendUtf8 and a byte-level VxReadUtf8, and I am dropping the engine pair. EnginePathText stays, but it now wraps VxFromUtf8. That means every call site has to be switched: in the salvager, the name in the lost-local-header log and the renamed-part notice; the parts builder's content-types message; the dialog's errno text, exception text and stderr notices.

One difference needs care. The old AppendUtf8 encoded any value it got, but VxAppendUtf8 maps non-scalars to U+FFFD. The settings Escape probably needs a look to confirm that lone surrogates reach it as intended. Unescape must still reject bad UTF-8 instead of replacing it, so I am building it on VxReadUtf8's zero return. Tests should cover overlong forms, surrogates, values above 0x10FFFF, truncated sequences, and 2-byte wchar_t pairing.